The connection sources and tests do not follow one formatting style. System headers are mixed in among standard headers in whatever order they were written. Long calls wrap at arbitrary points and spacing varies from file to file. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this small tool, the standard headers and the POSIX headers dlfcn.h, link.h and unistd.h are sorted together alphabetically. The call to the resolved export `fn` wraps in the middle of its arguments. The other connection files have the same problems. Headers such as poll.h sit beside algorithm and thread. Project includes are out of order, for example platform/LocalAlloc.h placed before the connection headers. CeRapiInvoke calls use hand-picked continuation indents.

Editing by hand would drift again, so I am applying the formatter's rules across the whole set. C-style system headers go first, then the C++ standard headers, then project headers in sorted order. A long assignment breaks after the `=` and uses a continuation indent. Short helpers collapse onto one line. The closing namespace comment gets the spacing the formatter produces. Comment columns in the malformed-requests table are realigned. The formatter also splits the adjacent string literals "\x01" "cba" onto separate lines. That split does not change the concatenated value.

Reordering includes is the one point that needs care. The headers involved are independent, so the order should not matter, but the build still needs a check. No new tests are needed, because the existing suites should pass unchanged.